When a save with a backup has to write the old version out as a fresh copy, and that copy cannot be given the document's group or mode, the old version is thrown away. The save still succeeds and only reports that no backup was kept, so the last whole version is lost. Instead, that copy should be kept, no more open than it was made, and wait beside the document under its temporary name until a backup can take over. The save should still report that no backup was kept. Keeping the last two versions matters more than tidiness.

Today `oldVersionCopy` writes the old version to a temporary with `writeTemp`. It then asks `fitsAsBackupOf(made, old)`, and when that fails it calls `sysRemove(temp)` and returns true with `copy` empty. `settle` then sees an empty `oldCopy` and sets `backupNotKept`. That flag is honest, but the only copy of the previous version is already gone, even though nothing went wrong in writing it. It is simply too private, or in the wrong group, to sit under the backup name. The cause is that "may become the backup" and "exists at all" share one output, the emptiness of `copy`.

I want to split those two meanings. `oldVersionCopy` gains a `bool& fits` output that starts true at entry. Where the copy was written, `fits` takes the result of `fitsAsBackupOf`, and the copy goes on to `claimOldCopyName` and `sysRename` like any other. The link path, where `version` is null, leaves `fits` true, because a second link to the document is the document. `settle` takes a matching `copyFits` flag and counts the backup as not kept when the copy is empty, when it does not fit, or when `keepAsBackup` fails. It calls `keepAsBackup` only for a copy that fits, so a misfit stays under its `.bak.tmp` name. I do not loosen the copy's mode or group to force a fit. The point is that it stays as closed as it was made.

Both callers must carry the flag through: `save` and `saveInPlace` each declare `copyFits = true` and pass it to `oldVersionCopy` and then to `settle`. The header comments for both functions should say that a copy which may not become the backup waits. Something should later pick up or clear such a waiting copy. I still need to check that the leftover handling in `settle` and `previousVersion` treats it as a waiting old version, and does not sweep it as this user's stray leftover.

A test should make a document whose group or mode the saving user cannot give a fresh file, then save with a backup through both the ordinary and the in-place path. The document should be new, a waiting copy should hold the old version, and `backupNotKept` should be reported. The `keptLastTwo` check should accept "document new, … waiting … old" as well as "backup old". The existing cases, where the copy fits and becomes the backup, should stay as they are.